In RunListSlot, the left-button press is handled inline inside the message switch, while mouse move and button release each have their own handler method. The press logic should sit beside them so the click handling reads as one place and can be reasoned about and extended together. Behaviour must not change.

Today HandleMessage sets pressed_ to true and calls SetCapture on the slot's own handle directly in the WM_LBUTTONDOWN case. WM_LBUTTONUP already forwards to OnButtonUp, which returns early unless pressed_ is set and then releases capture. The two halves of a click are therefore split, with one inline in the switch and one in a method under the comment "A click is a press and a release on the same slot." I am moving the press half into its own member, OnButtonDown, placed directly before OnButtonUp so the comment covers both. This matches how OnMouseMove and OnPaint are already handled, instead of leaving a one-off inline case.

The header needs the new private declaration next to OnButtonUp. This is a pure refactor. WM_LBUTTONDOWN still returns 0, and pressed_ and capture are set in the same order as before. A test can check that a press and release on the same slot still counts as a click, and that a release without a prior press on that slot still does nothing.